Several places each keep their own hand-written "remember that the progress callback said stop, or that the cancel flag was set" logic: the export phases, the one-pass loudness measurement, and the multi-part measurement. That logic should live in one shared, tested place, so that every caller stops the same way and asks the callback nothing after a stop.

Today TProgressPhases holds a reference to the TExportControl and keeps its own FStopped, which it sets from the Progress callback's answer or from a relaxed load of the Cancel flag. MeasureOnePass wraps AProgress in a lambda that ORs into a local cancelled bool, and MeasureParts keeps an atomic cancelled beside its stop flag. These are three copies of one rule. I want a small latch class next to TPercentReporter. It takes an optional callback and an optional atomic flag. Report answers false once stopped and never calls the callback again. Stopped also checks the flag. Callback hands out a lambda bound to this latch, or an empty callback when there is neither a callback nor a flag, so that ExportReadLoop still skips its reports as it did when progress was empty. I am keeping it single-owner and not atomic: MeasureParts reports only from the calling thread, and a caller on several threads serialises its calls.

The tricky case is that the flag may be cleared again after it was seen. The stop has to stick, so Stopped latches FStopped the first time it sees the flag set. TProgressPhases keeps its FLast filter in front of the latch. It no longer needs its own "no Progress means go on" check, because the latch skips a missing callback. The test should pin down several things. Once the callback has answered false it is not called again, so the seen calls stay 10 and 20. A flag that is set and then cleared still reads as stopped. A latch with neither a callback nor a flag hands out an empty callback, while a latch with only a flag hands out a real one.